The host code has its own SHA-256 helper and its own `Database` class, even though the shared filesystem library and the SDK already provide both. The host should reuse the shared hashing and the SDK's `Database` so existing callers keep compiling against the host names and there is a single implementation of each.

Right now this header includes "host/routes.h", forward-declares a host-local `Database`, and declares `host::sha256_hex(const std::string&)`, which probably has its own definition in a host source file. The same work already exists in `qov::fs::sha256_hex` and `sdk::Database`. My plan is to forward-declare `sdk::Database` and bring it in with `using sdk::Database`. I also pull in `qov::fs::sha256_hex` by a using-declaration and include "lib/fs.h". I'm doing this instead of writing thin wrapper functions because it keeps every existing `host::` spelling valid with no extra code and no risk of two definitions drifting apart. The include also switches from "host/routes.h" to "host/router.h" to match the router header.

Other work follows from this. The old `sha256_hex` definition in the host source has to go, or it will clash with the using-declaration. Any full `host::Database` class definition has to be removed, and its users must include the SDK header. A test should check that `host::sha256_hex` still gives lower-case hex for a known input, for example the empty string.